Writing a whole file through the replace routine currently breaks symbolic links. When the destination is a link, the new file is moved over the link itself. The link becomes a plain file, and the file it pointed to keeps its old contents. A replaced symbolic link should stay a link. The file it names should receive the new bytes and timestamp and keep its kept attributes, and the one-step atomic replacement should still hold, even when the target sits in another folder or on another drive. Where the target cannot be determined, such as on Windows XP, or the link is dangling, replacing the link as a plain file is acceptable.

At present, BeginReplacement reads the kept attributes from the path it is given through KeptAttributesOf. It then puts the temporary in that path's folder and later moves it over that same path. Under Wine-like semantics, a name that is a link reports its target's attributes and bytes, but moving a file over it acts on the link itself. So the link is lost: the destination turns into an ordinary file and the real target is never touched. The attributes are read through the link, so they come from the target. Yet they end up on the new plain file rather than back on the target.

The fix is to decide up front which file is actually being replaced. I'll turn KeptAttributesOf into PlaceToReplace, which returns the place to replace plus the kept attributes. If the path exists and is not a directory, I ask the system for the final path the name reaches. If that path differs from the given one, and its folder leaves room for a temporary name in a PATH_BUFFER_SIZE buffer, and the target's attributes can be read, then the target becomes the destination and its attributes are the ones kept. From there the rest of BeginReplacement runs as before. The temporary goes in the target's folder, so the final move stays within one volume and stays atomic, even when the link lives on C: and the target on D:. Because the sweep follows the destination's folder, stale temporaries are cleared there too.

I considered the alternatives the code suggests, and neither works. Keeping the temporary beside the link and moving it across to the target would fail between drives, or would need a copy that is not atomic. Writing the target in place would lose the either-old-or-new guarantee. Resolving the path through an opened handle, rather than parsing link text, also covers relative targets and chains of links.

Several cases fall back to replacing the path itself. One is when the final-path query cannot be found, which is probably done through GetProcAddress, as on XP. Another is when the open used for the query fails. A dangling link also falls back, since its attributes read as invalid. The open is new, and its failure is passed over. That means a fault-injection test whose script open fails now also sees a silent outcome, so its expectation needs updating. The header comment on WriteWholeFile should state that a link stays a link.

The simulated platform needs three things. First, GetFinalPathNameByHandleA, which resolves the host path, finds the deepest drive folder holding it, and returns "\\?\X:\…". Second, a switch, SimSetFinalPathQueryMissing, to hide that query. Third, its header note on how links behave. The helper that strips the prefix lives in a new final_path header, and PlaceToReplace compares its result with the path. I still need to check that it normalises the result to the same form as the caller's path.

The test should run four cases: a target in another folder, a target on another drive, a missing query, and a dangling link. For each it should check whether lstat still sees a link, and that reading through the name gives the new bytes and timestamp. When there is a target, it should check that the target holds the new bytes only if the write went through, that it stays hidden either way, and that a stale temporary in the target's folder is swept exactly when the write went through. Finally, no other temporaries should be left in C:\Game, C:\Shared or D:.